The shared test-support header has started to accumulate surface that callers no longer need. SuiteDb and its SQLite and Postgres subclasses each report a Kind() that nothing relies on any more. RegisterUserDsn is public even though only the support code itself uses it. Meanwhile, every table-driven test writes its own lambda to name its rows. I want the header trimmed to what tests actually use, plus one shared way to name parameterized rows. The aim is a smaller, more consistent support interface that new tests can follow.

The support header currently declares RegisterUserDsn, with its vector-of-pairs signature, which is why it includes <utility>. It also gives SuiteDb a pure virtual Kind() that SqliteSuiteDb and PgSuiteDb override to return Backend::Sqlite and Backend::Postgres. As far as I can tell, the only caller of RegisterUserDsn is the support source, probably SqliteSuiteDb::DsnLogin registering its "TovrikSqlite<n>" DSN. I'm moving the function into that file's anonymous namespace along with its ODBCINI handling, and the <utility> include moves with it. I'll remove Kind() outright rather than leave it as dead virtual surface. The ODBC test's now-unused `using test::Backend` should go too. I still need to grep for any remaining Kind() callers before deleting it.

For naming rows, the connection-string test passes a lambda that returns row.param.name. I'm adding a small functor, RowName, with a templated operator() that returns info.param.Name. A functor with a template call operator works for any row type, so one object serves every suite; a free function template would need an explicit type argument at each call site. The convention it imposes is a Name field, so FormCase's members become capitalised. The Name also has to be a valid gtest name. Returning it as std::string works for both const char* and std::string fields.

Giving FormCase a PrintTo keeps failure output readable instead of dumping raw bytes. The instantiation should then show each row by its name, and the existing expectations on BuildConnectionString must still pass unchanged.